Some destination failures are not reported well enough, and the tests do not cover them. A destination that allows only shorter names than the source folder, such as eCryptfs with its 143-byte limit, should refuse the transfer as a name problem. This holds for a copy and for a move to another disk: nothing is left behind and the source is untouched. A named copy that runs over the disk quota should say "Disk quota exceeded". In a batch that spans two folders, a folder whose names cannot be made durable should fail only its own files.

The fault tests already cover a source that grows while it is copied or moved, and a destination folder that cannot be flushed with a single transfer. Three cases are missing. The first is a file system that rejects a long name with ENAMETOOLONG. The second is a quota error on the named-file path, which is used when unnamed files are unavailable. The third is a batch where only one of two destination folders fails its flush. The fault shim needs new faults for these. "quota-exceeded" makes an openat with O_CREAT answer EDQUOT. "short-names" makes a final component over 143 bytes answer ENAMETOOLONG from openat with O_CREAT, from linkat, and from renameat and renameat2.

One detail matters for realism. A rename across file systems fails with EXDEV before the destination ever sees the name. The shim should therefore return ENAMETOOLONG from a rename only when both ends are on the same device. It can check this by comparing st_dev of the source entry with st_dev of the target's folder. Without that check, the move to another disk would take a path that no real system takes.

The name test uses a 150-byte name. It runs a Copy into the same disk and a Move to the other disk, and expects Problem::NameRefused both times. The destination folder must stay empty and the source must still read "mine". If the transfer code currently turns ENAMETOOLONG into a generic failure, it has to map that error to NameRefused. I still need to check how errors are classified there. The quota case fits the existing FailureCase table: combine "no-unnamed-files" with "quota-exceeded" and expect the message "Disk quota exceeded" on a Copy.

The batch test is the most delicate. It starts two copies from an unprivileged user, one into the destination and one into a drop folder with mode 0733. That user can write the drop folder but cannot read it, so the folder probably cannot be opened for an fsync and must be flushed through its file system. The "folder-flush-fails" fault hits only the flush of a folder itself. The expected outcome is exactly two statuses from completeBatch. The first says "Input/output error" and the second is ok. The drop folder should contain only "b". The source files are settled, not leased, because they belong to another user. The batch code must therefore keep a failed flush tied to that folder's files and not fail the whole batch.